The save and load code states its file layout as bare numbers scattered across several functions: 100 and 200 for where the settings split between the settings file and the score file, 64 for binding slots per key, and 16 for the number of keys. The same figures appear in the writer, the readers and the scoreboard clearing path. Nothing ties them to one another or to the input key list. If any of them changes in one place but not the others, the files go out of step and old saves read wrongly. Each figure should be stated once, with the on-disk format unchanged.

Today the stepped writer in WriteSaveStep writes Settings 0 to 99 with a loop bounded by 100. It then writes one row of 64 slots per key step between FirstKeyRows and LastKeyRows. WriteScoreSettings writes Settings 100 to 199 and keeps a running SaveSum over them. On the read side, ReadSettingsFile reads the first 100 settings, and ReadBindings walks 16 keys by 64 slots. ReadScoreFile fills Settings 100 to 199 again, and Load zeroes that same range when the score file is invalid. The boundary between the two files is written as 100 or as the pair 100 and 200 in five places. The slot count appears twice, and the key count once as a literal even though the pad enumeration already carries it.

I want named constants next to the existing SettingsFileInts and ScoreFileInts. SettingsPerFile means the 100 settings that each file holds. SlotsPerKey means the 64 binding slots. The score file's range then becomes SettingsPerFile up to twice that, which states the actual rule rather than restating two numbers. For keys I use Pad::Count rather than a new constant. The binding table is indexed by pad key, so the loop should follow that enumeration. Probably Pad::Count is 16, matching the comment on ReadBindings and the breakdown noted beside SettingsFileInts, but I will confirm that. If it differs, the read loop would change the file format.

Nothing about the format may change. Every loop must keep its exact bounds, including the strict less-than comparisons. The 200 in the score-file loops has to become 2 * SettingsPerFile and not SettingsPerFile plus something else. The checksum in WriteScoreSettings still passes the absolute index i into SettingsTerm, so those indices must stay 100 to 199. If they were rebased to 0, every existing score file's sum would stop matching. SettingsFileInts and ScoreFileInts remain literal totals with comments. They now quietly depend on the new constants, and I should check whether a compile-time check tying them together is worth adding. The writer's key rows run between FirstKeyRows and LastKeyRows, so I need to check that this span also equals the key count the reader uses.

A test should save, then load, and compare the settings, all binding slots, and the scores before and after. It should also check that the files written have the same sizes and contents as before the refactor. That pins down the split at index 100, the checksum over absolute indices, and the clearing of the upper 100 settings when the score file fails validation.